The test suites contain many fixed pauses (QTest::qWait of 100, 200, 300 ms and so on) placed just before checks that nothing more went out on the line. A reader can't tell whether a pause is there to let an expected thing happen, which makes it a race that ought to be a proper wait, or to prove that nothing unexpected follows. Each pause should say which of the two it is, so reviewers can tell the deliberate silence checks from timing hacks. Any pause that is really waiting for data should wait for that data instead.

In this file the find-units tests wait for the expected number of lines with rig.unit.waitForLineCount and then call QTest::qWait(200) before comparing receivedBytes against the full list. The wait for the line count is the real synchronisation. The extra 200 ms gives a stray late line the chance to show up, so the comparison can catch it. hardLimitGoesToTheFoundUnit follows the same pattern. twoUnitsAtOneAddress and hardLimitDuringTheSweep have no such wait and pause before they compare. The risk I see is that someone later "speeds up" the suite by deleting these pauses, which quietly turns an exact-match check into one that can't catch extra traffic.

I'll keep every duration as it is and add a short comment naming what must not follow: the read-back, the first question, the sweep, the Hard Limit. I won't invent a helper such as "expect silence for N ms". The pattern is just two plain calls, and a comment next to each is enough to record the intent without changing behaviour.

The same audit applies across the other test files. Most pauses there are silence checks too and only need the same kind of comment. Two are not. In the serial-link test, the 20 ms pause before reading from the pty master is a race, because the kernel delivers the bytes a moment later. It should become a waitUntil that polls the master for POLLIN with a 2000 ms limit, which needs <poll.h>. In cancelStopsAfterTheValueInHand, a bare 700 ms pause sits before the comparison. It should become a waitForLineCount on the expected lines, followed by a shorter 300 ms silence window. After that, each remaining qWait in the suites is either a documented silence window or gone, and each still asserts exact bytes or an exact count.